On the tablet board screen, tapping a member's picture in the sidebar opens that member's screen as a full form sheet over the board. It should open as a popover that points at the tapped picture, with the arrow allowed up or down. The popover should keep pointing at the picture when the device rotates and the sidebar moves, or when another member joins and the picture moves in the grid. It should close if the member leaves the board.

Separately, the header's notifications badge should animate when the count changes while the screen is up, but not when the screen first appears. The application's own badge should also update whenever the notifications change or load.

Today a tap on a sidebar picture reaches PNPBoardViewController::didSelectMemberInSidebar(int row), which asks the administration to show the member. The screen it builds ends up in PNPBoardPadViewController::presentOverBoard, and that always wraps it in a PNPTapToDismissNavigationController and presents it as a FormSheet. Nothing in that path knows where the picture was, so no popover can point at it. The sidebar already reports the tapped rectangle, so the first step is to carry it along. The base method gets a QRectF anchor with a default value and becomes virtual. The anchor has a default value, so existing callers that pass only a row keep working.

I don't want to rewrite how administration builds the member screen. So the pad override records the member at that row and the anchor, calls the base method, and clears the record afterwards. In presentOverBoard I take the recorded member with std::exchange, so it can only be used once. I use it only when the screen is a PNPMemberOnBoardViewController whose membership's member is the tapped one. Any other screen still goes out as a form sheet, so a member screen shown some other way never turns into a stray popover. The existing presentPopoverWithContentViewController does the work, with ArrowUp | ArrowDown. It resets the popover's member, so I set m_currentPopoverMember only after calling it.

The anchor has to follow the picture. I could recompute it from the row alone, but the sidebar's cell frame doesn't match the tapped rectangle exactly, so I keep the tapped rect and translate it. When the popover opens I note the picture's frame origin plus the sidebar's x. The anchor closure later recomputes that origin from rowForMember and moves the rect by the difference. If the member has no row, it falls back to the original rect. The closure holds a PNPStoreReference to the member, not a raw pointer, so a deleted member can't dangle. PNPBoardMembersModel needs a rowForMember lookup that returns -1 when the member isn't found.

Three things can move the picture. A rotation already triggers redisplayCurrentPopover, but the sidebar lays out after that, so I also connect to the sidebar's positionChanged and reset the anchor whenever a member popover is open. A membership change goes through reloadMembersSection, which I make virtual. The pad override remembers the popover's member, lets the base rebuild the block, and then does one of two things. If the member has no row now, it dismisses the popover with animation. Otherwise it calls redisplayCurrentPopover. The popover's state is now cleared in two places, manual dismiss and dismiss by outside tap, so I move that into a single forgetCurrentPopover that also clears the member.

For badges, the update method takes an animated flag: false in viewWillAppear, true after a notifications load or a change. Both of those also call PNPApplicationBadge::setNotificationsBadge(pinloom()), so the app icon matches.

The tests should open Bob's popover with a known tapped rect. They should check that the anchor equals that rect, the arrows are up or down, and currentPopoverMember is Bob. Then, in three cases: after a rotation the anchor shifts by the sidebar's move. When a member who ranks before him joins, it shifts by one grid cell. When he leaves, the popover closes. A second test should cover the badge text and the application badge after a load and after a change.